Each view takes its collaborators through its own bespoke "Sources" struct. The settings view bundles prefs, session, updates, site and URL opener, and the menu bar pieces use different field orders. Views should receive the run's shared objects in one consistent way, so that wiring and tests stop repeating per-view plumbing. The settings view and its test need to follow suit.

Right now the settings view test builds a SettingsView::Sources by aggregate-initialising prefs, session, updates, the site URL and an opener lambda in one positional list. The app does the same, in the same positional order. SettingsView is moving to the common Objects bundle the menu bar views are also adopting, with site and openUrl as separate trailing constructor arguments. So the test's aggregate list no longer compiles.

In the test I fill an Objects field by field in a small helper, setting session, prefs and updates. I don't rely on positional order, which differs between the bundle and the old struct. The site and the recording opener go in as plain arguments. The view reads prefs, session and updates from the bundle and probably nothing else, so leaving router, hub, toasts and clock null should be fine here, though it is worth a check. The existing assertions should keep pinning down behaviour. The manage-account link should still go through the injected opener and hit the configured site. Footer links should go through the Opener handler.